The deal-number code keeps its own private 96-bit type and its own byte-to-word conversion, while the multiprecision arithmetic has a separate conversion of the same big-endian bytes into 32-bit limbs. Two hand-written readings of one byte order can drift apart, and a mismatch would quietly corrupt deal numbers. The hand count and the cards-per-hand size are also declared in the deal-numbering header, not with the other card definitions. I want a single shared conversion and the card-size constants kept with the card definitions, with every deal number still mapping to the same deal.

Today dealNumberToInternalDeal converts the MpInt with toWide96. That function packs bytes 0 to 7 into a 64-bit high word and bytes 8 to 11 into a 32-bit low word. divideInPlace then divides the high word by a constant divisor. It brings the low word in as two 16-bit pieces and keeps the running remainder below 2^48, so each partial value fits in 64 bits. The arithmetic file has a private Limbs type and toLimbs/fromLimbs of its own, stored least significant limb first: limb 0 comes from bytes 8 to 11, limb 1 from bytes 4 to 7 and limb 2 from bytes 0 to 3. Both read the same bytes, but each writes out the byte order separately.

I will move the three-limb array and its two conversions into a small engine header that both files include. Then divideInPlace can work on the limbs directly. The layouts already line up: the old high word is (limb 2 << 32) | limb 1, and the old low word is limb 0. So I can keep the division shape as it is. The two top limbs are joined into one 64-bit dividend, and limb 0 goes through the same two 16-bit steps. The quotient goes back with quotientLow in limb 0 and the two halves of quotientHigh in limbs 1 and 2. I could instead write a general limb-by-limb long division over 32-bit limbs. But then the remainder would have to be shifted by 32 bits at a time, and that no longer fits in 64 bits for divisors near 2^48. The present scheme already has its bound worked out, so I keep it. The static_assert that the divisor is below 2^48 still guards it.

rank0 is now built from limbs 1 and 0 only. The old expression (value.high << 32) | value.low also threw away everything above bit 31 of the high word. The comment bounds this value below 2^40, so limb 2 should be zero after the two divisions and nothing real is lost. The range check against Choose13Of52 then does the same job as before. The arithmetic file only needs its local definitions removed and its types renamed; addWithCarry, mpSub and mpMul keep their logic.

I am also moving HandCount and HandSize out of the deal-numbering header into the cards header, and renaming HandSize to CardsPerHand. That name says plainly that it counts cards, not hands. Every use has to follow: WaysWithCardHere, the group array in HandUnranker, the copy_n calls, internalDealToByHand, and the test helpers referenceUnrank, rankByClosedForm, expectWellFormed and the past-the-end layout test. There is one collision to deal with. The exact-distributions code has its own HandCount, a double equal to C(52,13) that counts possible hands, which is a different meaning. It could clash with or shadow the namespace-level constant if the cards header reaches it, so I will rename it to AllHands.

Other files that used HandSize, or that took HandCount from the deal-numbering header, probably need a look too, since the old names disappear from there. While I am in the deal builder, I will drop the suit-name table and the split_hand include, because nothing in that file appears to use them. A build will confirm it.

For tests, the existing comparison between the fast unranker and referenceUnrank, and the round trip through rankByClosedForm, are what matter most. Both would catch a limb-order mistake right away. The last valid deal number should still unrank, and DealCount should still raise ERangeError. The malformed-layout cases in internalDealToByHand should behave as before. mpAdd, mpSub and mpMul results, including wraparound modulo 2^96, should be unchanged now that they use the shared conversion.